When the sheet exports a table to HTML, a cell's shown text often cannot be read back as the value it holds. Examples are a fraction like "2 1/2", a date written in another order, a number the format rounds, or a text another locale reads differently. Importing that page back loses or changes those numbers and dates. The export now states the value in each such cell's "abbr" attribute. The HTML reader should take that value up so that cells read back as the sheet held them.

The reader's Attributes struct keeps only a fixed set of attribute names, routed by a chain of key comparisons. The first occurrence of a name wins. It already keeps LibreOffice's "sdval", and startCell stores it on the cell format under kHtmlCellValueProperty when it is non-blank and at most 64 characters long. "abbr" is not among the names kept, so the exported short form is dropped on read. I want "abbr" to ride along the same way: a new field, a new branch in the key chain, and a property kHtmlCellShortFormProperty that whoever builds cells from the rich text can consult. Separate from sdval because sdval is the C-syntax value while abbr holds what the export's PageValueText writes, which probably has a different form. It is a sibling property, not a reuse.

Edge cases follow sdval. An empty or whitespace-only abbr is ignored. One longer than 64 characters is ignored, since a real value never is and an HTML author's ordinary abbr text can be long. The stored value is trimmed. The cell builder on the import side must then prefer this value over parsing the text, which is where the fraction and date helpers come in. Tests should cover a fraction cell, a day-first date and a rounded number round-tripping through export and import. They should also check that a long or blank abbr is left alone.